Opening a map in the editor today puts everything the loader notes about the files, such as foreign colours, into the status line after "opened". It then drops them. A picture that has no layer file is refused outright. The editor should instead list what is wrong in the files themselves in its problem list, matching what the map checker reports. It should open a picture alone with a clear message. Before saving, it should warn how many off-colour pixels will be changed, so nothing is rewritten silently.

Right now Editor::Open collects a vector of mapcheck::Issue from OpenMap and appends each note's text to message_ with " / ". Those findings never reach the problem list, and they are gone at the next message. Meanwhile UpdateProblems only knows what the analysis of the document says, so file-level findings like foreign colours disappear. OpenMap changes to fill an OpenNotes: the issues, a count of off-colour pixels, and whether the layer was made new (and whether the critter counts were defaults). Open keeps the issues in fileIssues_ and the count in offColourPixels_, and the problem list presumably merges them the way the checker's Findings does. The status line then says only "opened". When the layer was new, it uses one of two messages with the ape and lizard counts, depending on whether defaults were used. Appending to the message would again lose them, so I store them instead.

NewMap must clear both fields, or a fresh map inherits the old file's findings and a recolour prompt. SaveTo asks first when offColourPixels_ is above zero, and WriteFiles clears both after a successful write, since the files then match the editor. The test should check that the problem list equals the checker's findings for a picture with three off-colour sea pixels. It should also check that saving prompts with "3", that refusing leaves the file untouched, and that after accepting the foreign-colour finding is gone.